KestovaService accepts switches written with "/" as well as "-". A mistyped slash switch such as "/tset" or "/Instal" is not caught, so the service can start unseen instead of printing the usage text and exiting with 2, as a mistyped dash switch does. Both forms should be refused the same way.

CheckArguments marks an argument as mistyped only when it starts with '-' and isSwitch rejects it. The service's isSwitch asks ParseServiceCommandLine whether the argument carries start parameters. Since the service also takes "/" switches, a misspelled one like "/tset" never reaches the mistyped test and probably falls through to a normal start. Hard-coding '/' into the check would be wrong for the other program, whose arguments may legitimately begin with a slash, such as paths. So I give CheckArguments a string of switch marks that defaults to "-". Existing callers keep their behaviour, and the service passes "-/".

The header comment and the Mistyped enum comment must stop saying "-" only. "--help" still wins over a mistyped switch given with it, and an empty argument is still skipped before arg[0] is read. The test table should add "/tset" and "/Instal" with "SILENT" for KestovaService, each expecting exit 2 with nothing created.